Several source files run well past the column width we want to keep. Long fmt::format calls, function signatures and lambda arguments wrap in different ways from file to file, trailing comments are padded further than they need to be, and at least one include block is out of alphabetical order. This makes code harder to read in side-by-side diffs and narrow editor panes, and it makes format checks noisy. The sources, this file included, should follow one narrower width and one consistent wrapping style. No log text, message or behaviour may change.

Several lines in this file are too long. The gf_addScanLogLine call in lf_linkArchivedAirport keeps the whole fmt::format expression on one line. So does the gf_logMarked call about an unusable publisher folder name in lf_publisherFromFilename. The std::any_of lambda there wraps under the opening parenthesis but still runs wide. The same holds for the signature of lf_checkArchivedThirdParty, the std::from_chars line in lf_prefixNumber, and the folder, helipadText and gf_addScanLogLine lines in lf_generateAirportFile. Each fit the old width and goes over the narrower one. The stable_sort call, the rest of the lambda bodies and the logic all stay as they are.

The problem is layout, not behaviour. The sources were formatted against a wider limit, so any line that now runs past the new width has to wrap. I will reformat them all with the project formatter under the narrower settings, not wrap lines by hand. Hand edits would only drift again. One mechanical pass gives one answer for every long line. Later format checks then flag only real deviations, not leftovers from the old width.

The formatter usually prefers these layouts, and I should accept them. It breaks after the assignment operator so the right-hand side moves to the next line, as in const bool named = and const std::from_chars_result parsed =. It moves the ternary's second branch onto its own line, aligned under the first. It packs fmt::format arguments as full as they fit, not one per line. String literals must stay whole. A split literal would be easy to miss in review, and it risks changing log text that people grep for, so no log or message text may change. In other files the same pass also realigns trailing comments on constants to the tighter column. It moves the mutex include after exception, and it re-wraps lambdas handed to std::any_of, std::find_if and the steps table.

The pass should touch only whitespace, line breaks and include order. I will read through the result to make sure no token moved across a comment or preprocessor line. The one include reordering is only safe if the headers involved do not depend on each other's order. Standard headers like mutex and exception should not, but the full set of files the pass touches probably still needs a look for project headers that do. The build should produce the same code.

No new unit test is needed for this. What matters is that the existing tests still pass unchanged. The check that protects this is a format-verification step: running the formatter in check mode should report nothing over the tree. If CI runs such a check, its settings have to match the new configuration, or it will reject the reformatted files. That CI setup still needs a look.